When a diary CSV row has the wrong number of cells, the error message builds its own "cella"/"celle" wording and prints the count ungrouped. Ride import messages count things with shared wording and thousands grouping. The diary message should read the same way, so counts look alike across the app.

For WrongCellCount, diaryCsvMessage currently builds the text with std::to_string(error.cells) and picks "cella" only when cells equals 1. That gives the right Italian for 0, 1 and many, but a large count comes out as a bare digit run. The ride messages already use a counted helper that groups thousands ("1.000 punti" in its old test). I can't reuse it from here as it stands: it lives under ride/ and takes and returns Qt types, while this code is plain std::string.

So I'm making counted, and grouped, work on std::string and std::int64_t in a shared header, and calling it here with the whole "%1 cella invece di " / "%1 celle invece di " phrase. That keeps the form tied to the count instead of adding a second plural rule. The ride messages then need QString::fromStdString around each call, and the include path changes. The counted unit tests leave the ride messages test, so they probably need a new home. A test should pin 0 → "celle", 1 → "cella" and 1000 → grouped "1.000 celle" in the diary message.